When an edit begins by rewriting the working copy, the theme is switched onto that copy by code separate from the usual switch. Because of this, saving that edit back may not ask first when another program changed the theme's own files after the edit began. All ways into an edit should behave the same.

Right now `switchToWorkingCopy` does the switch itself. When `EditState` is 0 it sets `OrgPath` to `FilePath` and sets `FilePath` to `workingCopyPath`, which is `core::workCopyBase` plus ".shp". Then it sets `EditState` to 1. The same steps already exist in `switchToWorkCopy` in workcopy.h, which uses `workBase(cx, t)`. That is now one of the places that record which files the edit starts from, so a later save can ask whether another program wrote over them. The rewrite path skips that record. I will not copy the record step into this file, because the two paths could drift apart again. Instead, `switchToWorkingCopy` will call `switchToWorkCopy`.

After that, `workingCopyPath` has no purpose. I will remove it from the header and the source, after checking that nothing else calls it. I also need to check that `workBase` and `workCopyBase` give the same path.

`switchToWorkCopy` returns early when `EditState` is not 0. That keeps the recorded starting point for a theme that is already under edit. Setting `EditState` to 1 again afterwards does no harm.

A test should begin an edit through the rewrite path, change the theme's own files from outside, and then check that the save asks before writing over them.